The serial tests check open failures and calls on ports that were never opened or already closed as two separate tests. Both ask the same question: does the port code report the right error code instead of succeeding or touching a stale device? I want them as one test, with the same coverage and a comment that explains what it catches, so the suite has fewer near-duplicate cases that each set up the application.

Today OpenErrors.GiveTheirCode walks a table of device kinds, from no device and missing path to non-serial and a real line. For each one it checks that the open gives the expected code, that GetInQLen(3) reports kComErrPortNotOpen when the open failed, and then calls CloseCom(3). ClosedPort.CallsFailAsNotOpen then calls EnsureApplication again, opens its own FarEnd line and runs every entry of kCalls against port 7 and out-of-table numbers, expecting kComErrPortNotOpen. I will put both into a single ClosedPort test. It calls EnsureApplication once, and the kCalls loop runs right after the open-error cases. The merged comment covers both concerns, including that numbers outside the table are invalid ports.

Order matters. The open-error loop ends every case with CloseCom(3), so when the closed-port calls start, no port should be left open. That makes the "closed" half mean something. I am dropping the second FarEnd and its ASSERT_TRUE(line.Open()). Probably the closed-port calls never relied on a live far end, but I still need to check that nothing in kCalls expects a device to exist. The expected codes and the scratch buffer stay exactly as they are. The test should still pin every call to kComErrPortNotOpen, with a SCOPED_TRACE index for each call.